Messages that quote long input are supposed to stay within kMaxShownMessage bytes, but today a cut message can end up to three bytes longer than that, because the "..." marker is added after the text has already filled the whole budget. The limit should hold for the finished message, marker included, so that anything sized to kMaxShownMessage is never exceeded.

Today MakeShowableMessage walks the text one unit at a time. A unit is an escaped control character, counted as four bytes shown for each of its bytes, or a whole UTF-8 sequence. The loop stops as soon as out.GetLength() plus the next unit would pass kMaxShownMessage, and only then appends "...". So the kept text can fill all kMaxShownMessage bytes, and the marker pushes the result past the limit. The fix is to reserve the marker's three bytes: cut when the next unit would take the text beyond kMaxShownMessage - 3. I keep cutting between whole units, never inside a UTF-8 sequence or an escape. Truncating the output afterwards would be simpler but could split such a sequence. Because of this, a cut result can land a few bytes short of the limit. The header comments for kMaxShownMessage and MakeShowableMessage need rewording to say the limit includes the "...".

The tests should pin the exact cut points. With a "WARNING: " prefix, 988 q's are kept, so the result is exactly 1000 bytes. With kMaxShownMessage - 4 'a's followed by a two-byte é, the é no longer fits under the 997-byte limit, so the cut falls just before it and the test case needs a new name.